Several source files, this test file among them, have lines that run past the project's column limit or pack more than one statement or table entry onto a line. Examples are the long expected-string lists in the shell tests, the Markov entry in the module table, the button table, and the one-line switch cases in the message dialog code. A formatter run would rewrite these lines, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style. No test expectation or behaviour changes, so the history stays readable and formatter checks pass.

The test file has three assertions that run past the line width. Two compare the toolbar hints and the menu entries against long QStringList literals. The third compares the Markov initialisation error message, "Er is een initialisatiefout opgetreden.\r\rProbeer het opnieuw.", inside a single EXPECT_EQ call. A formatter would break these, so I want them in the shape it produces. The actual argument goes on its own line, and the parenthesised list or the QStringLiteral goes on the next line, indented under it.

The risk in reflowing string lists is changing their content. The two lists are deliberately in different orders. The toolbar hints put "Shortest path" before "Integer programming" and end with "Markov chains", "Queue". The menu entries put "Integer programming" before "Shortest path" and end with "Queue", "Markov chains". I have to keep each list in its own order and keep all twelve names exactly, and I must not normalise one to match the other. The same goes for the Dutch message: the \r\r escapes and the spelling must stay byte-for-byte as they are.

I could hand-wrap only the worst offenders, or I could leave long lines alone and relax the limit. Relaxing the limit just defers the noise, and hand-wrapping drifts from what the tool emits. So I let the formatter's style decide the shape everywhere. The same pass touches the other files. The Markov row of the module table wraps after CreateMarkovWindow. The button table goes to one entry per line. The switch statements in Title and IconOf put each return on its own line. One-line function bodies such as MulDiv and ApplicationTitle get expanded. The long DialogUnits assignment and the nested cancelBit ternary get wrapped. Typos in string literals, such as "Confimation", are data, and I leave them untouched.

Nothing here should change behaviour, so I don't need a new test. The existing shell tests should pass unchanged, and that confirms the lists and messages survived intact. A re-run of the formatter should then leave these files alone.